Today the tool can list the host's storage as text, as an inventory document or as Prometheus metrics, but it cannot judge that storage. A monitoring system has to parse the listing and make up its own rules. We want a check mode for monitoring: it prints one verdict on the storage and exits with the status monitoring systems expect (OK, WARNING, CRITICAL, UNKNOWN). An administrator must be able to name, with a repeatable --accept giving a WWID, devices that are reached one way on purpose. A failure of the check itself must read as UNKNOWN, never as a verdict.

The front end's shared header holds three things. Services carries the streams and rescan hook. ParsedOptions records what the option pass found, including run-wide flags like json, metrics and dry_run. RunOutcome carries the exit status plus a failure Status, whose exit is kExitFailure, 1. That is fine for ordinary runs. But once a check run exists, a status of 1 means WARNING to monitoring, so a check run that dies because its output could not be written would look like a real warning.

So I give ParsedOptions a check flag and an accepted vector for the --accept WWIDs, both filled in the run-wide pre-pass along with json and metrics. I also add an ignored vector holding the words that are not options, in order; the parser gathers them at the end of argv. RunOutcome gets a check flag and a FailedExitStatus() that returns kExitCheckUnknown (3) for check runs and kExitFailure otherwise. I also considered changing Failed() itself, or having the settings path pick the code. But Failed() builds the outcome before anyone knows the run kind, and keeping the choice at the point where the process ends means nothing below has to know it is in a check. kExitCheckUnknown shares its value with kExitUsage. That is on purpose, because 3 is UNKNOWN to monitoring, so I keep it a separate named constant rather than reusing kExitUsage. Services gains ports_place, which defaults to "the registry". The verdict can then say where no ports were found, and probably a snapshot or live run will set it to something else.

The edge cases are these. --accept without --check is refused. --check with settings or --snapshot is refused. A malformed WWID given to --accept is refused. The code that ends the process needs a look so it calls FailedExitStatus() instead of assuming 1.

Tests should pin the verdict text and status for each test host, both live and from a snapshot, since both must give the same bytes. They should check that --check's document is valid against the shipped schema and that its metrics pass promtool. They should also show that a check run failing of itself exits 3.